Opening a file can be refused wrongly when another process holds a lock by inode that no longer stands for that file. Every save replaces the file, and a file can also be removed, so the inode the other process locked may now belong to a different file, such as a hard link left pointing at the old contents. The user is then told the file is already open elsewhere when it is not. A lock by inode held by another process should only keep us out while it still names the same file we are opening.

Today tryLock walks the lock names for a group file. As I understand it, the first is the lock by path and the later ones are by inode. For each it calls takeLockFile, which opens the lock file, tries to take it, and writes our pid into it. A Failed result on a name past the first is skipped, since only the lock by path is needed to guard the file. Any HeldByOther result, whatever the index, releases what we hold and reports otherHolds. So a lock by inode held by another process always keeps us out, even after the file it was taken for has been replaced by a save and the inode now belongs to something else.

The lock file has no record of which file it was taken for, so whoever finds it held cannot tell whether it still applies. I want the holder to write the canonical path of the group file on a second line, after the pid. Then a process that finds a lock by inode held can stat that path and compare st_dev and st_ino with the stat of its own group file. I compute canonicalOf(groupFile) and pass it to takeLockFile. A new helper, holdsSameFile, does the comparison. In tryLock, a name past the first is skipped when it failed or when the holder's file is no longer ours. The lock by path stays strict, because a path always names the file we mean.

Where I cannot tell, I keep the old, cautious answer. If the lock file cannot be opened, has fewer than two lines (such as an empty lock file), or our own file cannot be stat'd, holdsSameFile says it may be the same file and we stay out. If the holder's recorded path no longer stats, its file is gone and the lock is ignored. I read at most 64 KiB of the lock file.

The test should use a hard link. The first instance locks the group, and a second instance locking through the link is refused. Then the group is replaced by renaming a new file over it, so the link now names the old inode. The second instance must now succeed while the first still holds its locks. That leaves three lock files until both unlock, and none afterwards.